Two tests in the hostile-server suite, TheTimeOutIsASilenceNotATotal and the parameterised SilenceTest, each register the same three silent endpoints by hand. One is an answer that waits before its first byte, one stops after a few bytes of its body, and one is an upload the server never reads. The copies have already begun to drift: one keeps a comment the other lacks. Both tests should serve these addresses from a single shared definition, so that they always test the same silences. Each test should still choose for itself how long the silence lasts.

Right now each test sets up its own `silence` lambda, and then registers three handlers on `server.http()`. The first, `/silent-first`, calls `silence()` and then sets the content "late". The second, `/silent-midway`, uses a chunked content provider that writes "...." each time it is called and calls `silence()` when its counter `sent` reaches 3. The third, a `/never-read` POST with a ContentReader, calls `silence()` without reading the body. The two copies are alike except that one has a "few bytes, then nothing" comment. Each test implements the silence differently. The SilenceTest one waits on a condition variable up to `kSpeaksAgain`. That difference has to stay under the tests' control.

I plan a free function that takes the `LoopbackServer&` and the silence as a `std::function<void()>`, placed just before the time-out constants. Each test keeps building its own silence and passes it in with one call before `server.start()`. I could have made it a fixture method. But SilenceTest is a separate parameterised fixture, and I haven't confirmed whether it derives from HostileServerTest. A free function works for both without that question.

Capture is the part that needs care. The existing handlers capture by reference, `[&]`, which is fine inside a test body where the locals outlive the server. In a helper, a by-reference capture of the `silence` parameter would dangle once the helper returns, while the server threads still call the handlers. So each handler, and the inner chunk provider, must capture `silence` by value. The `std::function` copies each hold a copy of the test's own lambda. That lambda captures the mutex, the condition variable and the flags by reference, so the release mechanism keeps working as before.

The chunked provider keeps `sent = 0` as a mutable init-capture inside the provider. Each response gets its own provider copy, so every request counts from zero, the same as now. Dropping the `&` from the provider's capture doesn't matter, because it only used `silence` and `sent`. `LoopbackServer` has to be declared before the helper. It is used earlier in the file, so that should hold, though it still needs a look. The helper also relies on `<functional>` being available, whether included directly or brought in by something else.

No new test is needed. What should stay pinned is that both tests behave as before. A silent first byte, a silence partway through the body, and an unread upload must each still fail at the time-out and not when the server speaks again. The handlers must also not outlive their captures. If the suite passes under a sanitizer, that is good evidence the by-value captures are right.